The port listing from the command line shows only each port's name, plus a tab and a reason when the user may not open it. Users cannot tell which adapter or device sits behind each port. The listing should also show each port's adapter name whenever one is known.

Right now the listPorts branch of RunCli walks PortList() and, for each port, prints the name. When PortAccessMark(PortAccess(p)) is non-empty, it appends a tab and that mark. Nothing about the hardware behind a port reaches the output, so people with several similar ports have to guess which is which.

I plan to fetch adapter names once, before the loop, as a map from port name to adapter name. Calling something per port could mean repeating a system query for every entry. Ports missing from the map get an empty adapter string. I move the formatting into a separate PortListLine helper that takes the port, the adapter and the access mark. That keeps the tab and empty-field rules in one place and makes them testable without running the whole CLI. PortAdapterNames and PortListLine both need declaring and implementing elsewhere. Tests should cover a line with no adapter and no mark, with an adapter only, with a mark only, and with both, so the field order and separators stay fixed.